The job-list cards on the file-transfer page do not reliably follow the list's width. When the page is resized wider or narrower, each card and its Delete button should stretch to fill the list and stay in view. The progress label should also stay inside its bar.

Today JobCardDelegate::sizeHint returns option.rect.width() as the card width and falls back to 200 when that width is zero. That ties the hint to whatever rectangle the view happens to pass in, which may be stale after a resize. A hint that grows with the list can also keep the list from shrinking again. I'd rather have the hint report the narrowest usable card and let the list stretch each card to its own width. That minimum is the horizontal margins and padding, plus the icon, two gaps, two buttons and the gap between them. Whether the list view actually stretches items to the viewport still needs a look.

In paint, the progress label is drawn with drawText over the bar with no clip, so a long label can spill past the bar. I'll save the painter, clip to the bar and restore, the same way the white overlay is already clipped to the filled part. The test should resize the page to several widths, including back to a narrower one. At each width it should check that Delete sits inside the viewport and near its right edge, and it should also check the tooltips for the name, the status and the buttons.